Two things go wrong in the Vantry node's format handling. When "Add format" or "Delete format" rewrites the formats file and the write fails, for example because the disk is full, nothing tells the user, so they think the list was saved. Also, choosing a format whose stored scale is outside what the scale controls allow for the current input puts that out-of-range value straight into scaleX/scaleY. A failed write should produce an error message that names the file and the reason. A format's scale should be kept within the controls' limits, the same way the controls would keep it.

Right now `on_add_format` and `on_delete_format` each check `formats_file_path()` and then call `formats->write_file(formats_path_)`, and neither one looks at the result. A failed write is therefore silent. `write_file` is being changed to return success and to fill in a reason string, so the caller can now report the failure. I plan to put the check and the report into a single `save_formats(const VantryFormats&)` method and call it from both places, so the two paths can't drift apart. It calls `msgerror` with the text "Vantry: Failed to write the formats file '%s': %s", passing the path and `why`. That means including `host/Messages.h` and `<string>`. Keeping the old file intact when a write fails is the job of the formats code, not this node. I still need to check that `write_file` really leaves the previous file untouched when it fails.

`select_format` has a similar gap. When `VantryFormats::fixes_scale(format)` is true, it assigns `format.scaleX` and `format.scaleY` directly to the number controls. A record in the file can hold any scale the formats code accepts, for instance 6000000, and the controls' maximum depends on the input size. So the node can end up with a scale the user could never set by hand. I'll take the `CNumeric` references for both controls and clamp each value to `[minimum, maximum]`. The upper bound will be `std::max(sx.minimum, sx.maximum)`, because `std::clamp` is undefined when hi is less than lo, and an odd input could probably make the computed maximum fall below the minimum. Values inside the range have to pass through unchanged.

The shared instance is becoming a `std::unique_ptr<VantryFormats>`, so every place here that reads `VantryFormats::instance` needs `.get()`. That covers `select_format`, `on_add_format`, `on_delete_format` and `select_matching_format`. Since the headers now live under `vantry/` and `host/`, the includes also change to `vantry/VantryFormats.h`, `vantry/VantryNode.h` and `host/Controls.h`. I should also make sure `<algorithm>` is available in this file for `std::clamp` and `std::max`.

The tests need to cover both behaviours. For the scale, a format with scaleX 6000000 and scaleY 0.001 on a 1920×1080 input should end up with scaleX at the control's maximum, 65535/1920·100, while scaleY stays at 0.001, which shows that in-range values are left alone. For the write failure, I'll run "Add format" in a forked child with a small file-size limit and SIGXFSZ ignored. The child should produce exactly one error message ending in "File too large". The file on disk should still hold the old text, and it should be the only entry in the Settings directory, so that no leftover temporary files remain.